The device-list code in the simulator uses the local name `spec` for a single parsed device in four places: the device parser, the `--device` option handling, line building and the interactive `add` command. The name mostly restates the `DeviceSpec` type and does not say that the value is one device in a list of devices. Readers moving between these places have to keep working out what it stands for. I want one clearer local name used the same way in all four places, so the code reads more easily. Parsing, error messages and behaviour must stay exactly as they are.

Today `ParseDeviceSpec` splits the text on ':' and accepts two or three parts. The address must be 1..32 and the type and version 0..255. On failure it sets an error saying a device is given as N:TYPE[:VERSION] and returns `std::nullopt`. Otherwise it returns the filled `DeviceSpec`. `ParseOptions` calls it for each `--device`, rejects a second device at an address already in `options.devices` with "two devices at bus address N", and appends the result. `BuildLine` walks `options.devices` and calls `line.Add` for each one. `RunCommand` does the same for the `add` verb and turns a failed add into a "bus address N is taken or the line holds 32 devices" error. In all four places the local is called `spec`. Sometimes it is a plain `DeviceSpec`, sometimes an optional reached through `->`, and sometimes a loop reference.

The trouble is readability, not behaviour. `spec` mostly echoes the type name, so it adds nothing. In `ParseOptions` it sits next to `other`, which is another element of the same `options.devices` vector. The pair reads better when the new value has a name that marks it as one entry in that list. I'll rename the local to `entry` everywhere it appears, so all four sites read the same way.

I thought about other routes. Renaming the `DeviceSpec` type would fix the echo at its source, but it probably reaches into other files, and it would also mean renaming `ParseDeviceSpec`, which is a much bigger change than the problem deserves. Calling the local `device` seems natural but is worse here. `RunCommand` already has `VirtualDevice* d`, and `BuildLine` works with a `VirtualLine` of devices. A parsed description named `device` would be easy to mistake for the simulated device object built from it. `entry` keeps those two apart.

Since this is a pure rename, I need to check that no call site gets a new meaning. None of the four functions uses `entry` for anything else in the lines I'm touching. The loop variable `other` in `ParseOptions`, and `d`, `w`, `error` and `now` in `RunCommand`, stay untouched, so nothing is shadowed. Each use has to keep its exact form: `*entry` where the optional is pushed back, `entry->` where it is dereferenced, and `entry.` on the loop reference in `BuildLine`. Every error string keeps its text word for word, including the usage hint "add ADDR:TYPE[:VERSION]". The parse bounds and the duplicate check stay as they are. Headers and other files should need no edits, because these are locals, but I'll rebuild to confirm.

No new test is needed for the rename itself. What matters is that the existing behaviour stays pinned. A test should check that "3:7" and "3:7:2" parse, and that an address of 0 or 33, a type of 256 and a four-part spec are each rejected with the N:TYPE[:VERSION] message. It should check that two `--device` options at the same address give "two devices at bus address 3". It should also check that `add` with the wrong number of words returns the usage text, and that adding at an occupied address returns the "is taken" message. If those pass both before and after the rename, the change is purely cosmetic.